Probing a video refuses pictures that are too large as shown: a side outside 1 to 8,192, or more than 2^25 pixels. Exporting an edit does not check this. A file whose sample entry claims an oversized picture over a small coded one goes through the whole composition and export, decoding frames first. Its output has the same picture size, so it can never pass the editor's own inspection afterwards. Rendering should refuse such a source with unsupportedVideo before any frame is decoded, using the same limits and the same as-shown size that probing uses.

Today `inspectVideo` computes the shown size inline. It applies the preferred transform to the natural size with `CGRectApplyAffineTransform`, takes the absolute value of each side and rounds it. It then tests duration and picture bounds in one boolean. `renderEdit` loads the video tracks, adds a composition track, inserts the span, and only then loads the preferred transform to copy it across. It never loads the natural size, so it has no picture check at all. Copying the limits into `renderEdit` by hand would let the two drift apart. I want one helper that turns natural size and transform into a display size, and one that answers whether a size is within the picture limits. Both go in the header so `renderEdit` can call them, and `inspectVideo` uses them too. The duration check stays in `inspectVideo`, because it is a probe concern and the render has its own span checks.

In `renderEdit` I load the natural size and the transform right after choosing the first video track, before the composition track is added. I test the limits and throw `EditError::unsupportedVideo` on failure. I then reuse the loaded transform for `setPreferredTransform` instead of loading it a second time. The limits check has to keep its NaN behaviour: every comparison is written as a passing range, so a NaN width or height fails. Because the check applies to the transformed size, a rotated 8,192 by 4,096 picture is judged as shown. The header comment for `renderEdit` needs the new failure case spelled out, and the header needs the two helpers described.

For tests I need a fixture whose sample entry claims 4,097 by 8,192 over a 160 by 120 coded stream. That is more than 2^25 pixels, while each side stays within 8,192. Probe must answer unsupportedVideo for it, and so must export. A further test should show the oversized source is refused before the cancel path matters, next to the existing cancel-before-registration case.